The player panel under the heading tree shows only the play/pause button, the elapsed time and the position slider. A user who changes speed or volume with the menu commands or their keys cannot see the current setting anywhere in the window. A screen-reader user in particular has nothing to read back. The panel should show the current speed and volume, follow changes as they happen, and use the interface language. That means German "Geschwindigkeit"/"Lautstärke" with a decimal comma, and English "Speed"/"Volume" with a point after the language is switched.

PlayerPanel today lays out its button, time label and slider in a single QHBoxLayout. It takes its words from setTexts, which defaults to German captions for playback and pause. The panel has no knowledge of the audio settings, which the controller keeps as rate and volume in its settings. So I need to give the panel a way to ask for the current settings. My plan is to hand it a source function rather than a reference to the controller, which keeps the panel independent. Texts also needs a speed caption, a volume caption and a decimal-comma flag, so that each language change updates them along with everything else.

The panel is as narrow as the tree above it, so adding two more labels to one row would crowd the slider. I'll switch to a two-row QGridLayout. Speed and volume go on the second row, and the slider column gets the stretch. Without a settings source an empty label has nothing for a screen reader to announce, so I keep both labels hidden until a source is set. refresh runs on the timer, so I only call setText when the text actually differs, because setting a label again may make it be read again. Formatting the rate needs care: two decimals with a trailing zero dropped gives "1,0", "1,4" and "1,25". A non-finite rate should fall back to 0.

The window test should pin down the defaults, German "Geschwindigkeit 1,0" and "Lautstärke 50". After two faster commands and one volume-up it should read 1,4 and 60. After the English menu action it should read "Speed 1.4" and "Volume 60". It should also call rateText(1.25, true) directly to check "1,25".